On high-DPI screens, text the program paints itself looks blocky: the Properties tab labels, toolbar tooltips and the title screen. It is drawn into the low-resolution picture, which is then enlarged. That text should look as crisp as native widget text, while the pictures stay as enlarged 2×2 blocks.

Today PictureBox holds its picture in m_image, a QImage at logical size. Callers such as TabStrip::drawCaption, ToolTipWindow::printCaption and TitleScreen::drawTitle paint their text straight into it. paintEvent then draws it scaled by the device pixel ratio, so each glyph pixel turns into a block. Raising the resolution of the whole image would break the deliberate blocky look of the pictures, and probably the hit testing that depends on image coordinates. So I'll add a second image, used only for text. It is created on demand at device resolution with its devicePixelRatio set, which lets callers keep painting in image coordinates. paintEvent composites it over m_image and under the transient. At a ratio of 1 or less it simply returns m_image, so normal screens behave as before.

The layer has to be dropped everywhere the image is replaced or cleared: setImage, setImageSize and clear. It is also rebuilt if the ratio changes. copyStraightToBackingStore skips its fast path while a layer exists, or the text would never reach the screen. The three callers switch to the layer. TitleScreen still draws its pictures and bevel into the image itself. A test at ratio 2 should grab each of these surfaces and find detail finer than 2×2 blocks.